The `ga` and `train` commands give no control over how many worker threads they use. Users want to set the count with a `--threads N` option. The printed results for a given seed must match exactly whatever thread count is chosen, so that runs stay reproducible and comparable.

Today the CLI builds a CAutoPilot in RunGa and RunTrain and never says how many threads it gets, so parallelism is whatever the pilot does by default. I want an Options field that starts from DefaultThreadCount() and is passed through pilot.SetThreads before any work runs. I parse the value with strtol and reject an empty string, trailing garbage, or anything outside 1 to 256 through Fail. I accept the option only for ga and train, so fly-net and the other commands should report it as an unknown argument. The usage text needs updating too.

The real risk is determinism. If threads draw from a shared RNG or reduce results in completion order, output will drift with the thread count. The parallel side probably needs a look to make sure it avoids that. The test should compare the full stdout of runs at 1, 2 and 5 threads for ga with --heuristic, and at 1 and 3 threads for a short train run. It should also check that --threads 0 and --threads on fly-net both exit with status 2.